Readers report failures only as a free-text string. Callers and tests cannot tell a file that is too large from one that is damaged, encrypted, or in another format without parsing the message. Failures should carry a kind that can be checked, along with the human-readable detail.

In this stop test, ReadOnce takes a std::string& for the error. Both callers pass one: the main test body and the reader thread, whose readError it fills. The readers now report a structured error instead. Elsewhere, ReadFileBytes is called with a value whose .detail holds the text, and the xlsx tests read error.kind against values such as Damaged, TooLarge and NotThisFormat. So this file has to follow and declare ReadError wherever it used std::string. It is not worth adding a conversion back to a string at the ReadOnce boundary. The test only streams the error into assertion messages, and ReadError is probably streamable, because other tests write `<< error` with it.

This test is about ending a read quickly when a stop is requested, not about which kind of failure comes out. So I leave the outcome assertions as they are and change only the types. I still need to check that the catch branches inside ReadOnce, which may assign text into error, compile against the new type.